When a disc image's drive check fails while a script is being processed, the warning names only the drive error ("drive processing ignored due to drive error '…'", or "drive check failed with drive error '…'"). It says nothing about which side or drive failed, which structure is wrong, or at which sector. That leaves the user guessing why the image was stored untouched. The warning should carry a note that says what is wrong and where, e.g. which side's catalogue lies beyond the end of the image. The listing and card-check warnings about drive errors need the same note.

Today `Scan_Drives` walks the drives and, on failure, copies only `walk.failure->error` into the `Drive_Scan`, clearing the drives. Its callers in `Prepare_Disc_Image` turn that error into text with `drive_error_text` and nothing more. One caller is `Abandon_Processing`; the other is the layout-doubt warning. The stored failure keeps the drive's number and offset but just an error code for what is wrong, so the detail the drive knows about itself is lost by the time a warning is written.

The walk is changing to keep the drive's whole problem, meaning its error, fault, structure and sector. A shared text function, `Drive_Problem_Text`, renders that as "side 1: the catalogue at sector 0 lies beyond the end of the image". So here I only need to carry that text along. I'll add a `problem` string to `Drive_Scan`, fill it when the walk fails, and read the error from `failure->problem.error`. I'm deliberately not folding the detail into the main message. `Line_Warning` probably takes a note argument, given how the checker's `Warning(text, note)` is used, and the note is where the detail belongs. That keeps the headline wording unchanged. Building the text inline in each caller would duplicate the format across the listing, the checker and this file, so I'll use the shared function.

`Abandon_Processing` gets a defaulted `problem` parameter after `hint`, so existing calls still compile. In the layout-doubt branch the note should only appear when `failed` is true. When the warning is merely about layout doubt, `scan.problem` is empty and is unrelated to that message anyway, so I'll pass an empty note there. The text function returns empty for image-wide faults and for `Drive_Fault::none`. In those cases the note is empty and the warning reads as before.

Tests should pin down three things. First, an image whose catalogue or map points past its end gives the existing warning text plus a note naming the side (for DFS) or drive (for ADFS), the structure and the sector. Second, an image too small to open gives no note. Third, the layout-doubt warning without a drive failure carries no note.